When backups are kept compressed as gz or zip, a file that is saved again within a second or two of its previous save, with the same length, is treated as already backed up. Its new contents never reach the backup, and the copy left there holds the earlier save. The skip should only happen when the existing compressed copy really matches the current file. A file that is unchanged should still be left alone, with no fresh copy and no rotation. Silently keeping stale data defeats the purpose of the backup.

At present, `TBackupThread::upToDate` decides whether a compressed copy (gz when `compress == 1`, zip otherwise) still reflects its source. From the lines I can see, this ends in a comparison of modification times: the time recorded in the copy's header against the source's `st_mtim.tv_sec`, with a slack of 1 second for gz and 2 for zip, because those headers keep only whole seconds or steps of two. There are earlier checks in that function that I have not reread. I expect length is one of them, given how the problem shows up, but I will confirm that.

The cause is this coarse time resolution. Two saves that produce the same length and fall within the slack look identical to this test. So the second save is judged up to date and skipped. Widening or narrowing the slack cannot fix it, because the header simply cannot tell the two saves apart. I need a content signal. Both formats already record one: a gz copy ends with the CRC-32 of the original (the four bytes before the trailing size), and a zip local header carries the CRC at offset 14. That holds as long as bit 3 of the general-purpose flags is clear, meaning no data descriptor is used. The engine probably writes none, but if the flag is set I will treat the copy as not up to date rather than guess.

Once the time check passes, I will read the stored CRC, compute the source's CRC with zlib's `crc32` in large chunks, and call the copy up to date only if they match. This does mean reading the whole source, but only when every cheaper check has already passed, which is the case the copy would otherwise wrongly skip. I prefer this to decompressing the copy and comparing bytes, which costs more and brings nothing the CRC lacks. Storing hashes on the side would add new state to keep in step. Any failure to open, seek, or read counts as "not up to date". In the worst case that only costs an extra copy. A gz file shorter than 18 bytes cannot hold a header and trailer, so I will reject it. The file needs `<zlib.h>`, and the build probably already links zlib through the compression path, though I should check.

A regression test should use the real engine, not the fake copier, so the CRC is genuinely written. I will wrap `EngineCopier` so it counts calls to `Copy`. Each case writes "count=1" with a mtime 100 seconds in the past and runs the thread with `retain = 1`. It then writes either "count=1" again or "count=2", which is the same length, sets the mtime 400 ms later, and runs again.

For both gz and zip, the test should assert one copy call in the unchanged case and two in the changed one. It should also assert that the rotated `c.bak-1.txt` with the matching suffix exists exactly when a new copy was made. That pins down both halves: the fix catches the same-length save, and an unchanged file is still left alone.